A few test files aren't laid out the way the project's formatter wants them. In the string-table tests, two lines run past the column limit: the parse test input and one built-in string entry. Formatting checks flag them, so the files should be reformatted to the house style, with no change to what the tests check.

The parse test in this file builds a StringTable from a long literal. That literal shares a line with `StringTable::Parse(`, below the `const StringTable table =` declaration, and that wrapped line is still too wide. The entry for id 192 in the built-in strings list also puts the id and the long English text on one line. Both go past the column limit. Related test files, such as the button gradient cases, have brace-list alignment that the formatter lays out differently. I want the formatter's own output here, not a hand-picked layout, so the style check stops complaining and later formatting runs don't touch these lines again.

For the parse test, the call breaks after `StringTable::Parse(` and the literal moves to its own indented line. For entry 192, the id goes on its own line and each string follows on its own line. No literal is split or edited, so the escaped `\\n` sequences, the carriage return, the spaced Chinese text and the odd "nis" wording all stay exactly as they are. The table size of 2u and the Text expectations are unchanged. No new test is needed. The existing tests must still pass as before, which shows the change is purely whitespace.